The CST apuração report and the PIS/COFINS apuração-by-product report can't be opened from the main window today. Their menu commands lead to no screen. Both should open like the ECF, Redução Z and other standard screens do, so users can consult these calculations. They should also be covered when the screen captures are generated for a given month/year.

The default screen registration function maps each command to a factory lambda through Principal::registrarTela. It covers RECALCULAR_VALORES, REDUCAO_Z, ECF, CONTABILISTA, CFOP_CONTA and others. There is no entry for cmd::APURACAO_CST or cmd::APURACAO_PRODUTO, so those commands have nothing to build. I add two registrations that construct frm_Con_Apuracao_CST and frm_Con_Apuracao_PC_Produto, and I include their headers from gui/reports. I put them next to the other registrations and keep the same lambda pattern rather than inventing a separate reports registry. That way the main window treats them like any other screen. I still need to check that both command constants exist in the cmd namespace and that the form classes have default constructors.

In the capture routine, I call GravarCapturasRelatorios next to GravarCapturasCadastros, under the same mesAno.size() == 2 condition. Reports get captured only when a month and year are supplied. A test should confirm that invoking each command opens the correct form type. It should also check that captures run for reports only when mesAno has exactly two parts.